The simulated kernel routines cannot be used by drivers built for 32-bit x86. On x86 Windows, kernel exports use stdcall, and a few HAL routines (the Kf* IRQL and spin lock routines) use fastcall. Our header and implementations leave these routines in the compiler's default cdecl convention. An x86 driver built against the header therefore disagrees with the simulator about who pops arguments and where they are passed. That corrupts the stack. The routines should follow the conventions real x86 Windows uses, so 32-bit drivers run correctly under the simulator. x86-64 behaviour must not change.

Today the header defines NTAPI and FASTCALL as empty macros, and no kernel prototype uses them. KeInitializeEvent, KeSetEvent, KeWaitForSingleObject, KeDelayExecutionThread and the other routines in this file are plain cdecl functions. On x86-64 that is harmless because there is only one calling convention. On i386 it is not: the callee cleans the stack under stdcall, and fastcall puts the first arguments in registers. Any code compiled with Windows conventions, or any prototype that carries them, would mismatch our definitions.

The header is being changed so that, under __i386__, NTAPI expands to the stdcall attribute and FASTCALL to the fastcall attribute. On every other target both stay empty. The prototypes get annotated as well: Rtl string routines and Ke IRQL and spin lock routines get NTAPI, while KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KfReleaseSpinLock get FASTCALL. On x86, KeRaiseIrql and KeLowerIrql become macros over the Kf routines, the way x86 drivers are actually built.

In this file, every exported event and wait routine has to carry NTAPI on its definition too. With GCC and Clang, a calling-convention attribute on the declaration but not on the definition is either an error about conflicting types or a silent mismatch. So the definitions of KeInitializeEvent, KeSetEvent, KeClearEvent, KeResetEvent, KeReadStateEvent, KeWaitForSingleObject, KeWaitForMultipleObjects and KeDelayExecutionThread all get it. These are all stdcall on real Windows, so none of them needs FASTCALL. I considered keeping NTAPI empty and adding a separate x86 shim layer of stdcall thunks. That doubles every entry point, and the header already has the NTAPI hook it clearly intended for this, so annotating in place is simpler.

There are some edge cases. KeWaitForMultipleObjects takes PVOID Object[], which decays to a pointer and is fine under stdcall. None of these functions is variadic, which stdcall could not support. The file's internal helpers, such as EnterEventRoutine, Wait, PayOwedWait and CheckNoWaitOwed, are not exports, so they keep the default convention. If anything in the project takes the address of one of these routines and stores it in a function-pointer type, that type now needs the matching convention on x86; I still need to look for such uses. The other source files need the same treatment: the timer and time routines and the MDL routines get NTAPI, and the Kf* definitions need FASTCALL. Anything I miss will probably show up as a conflicting-declaration error on an i386 build, which is a useful safety net.

The x86-64 build should produce identical code, because both macros stay empty there.

A test should build the simulator and a sample driver with -m32 and exercise the event routines across calls. For example, a KeSetEvent followed by KeWaitForSingleObject, with several arguments and a timeout pointer. That sequence would corrupt the stack if caller and callee disagreed on who cleans up. It should also check KeRaiseIrql and KeLowerIrql through the macro path, so that the old IRQL is written back and restored correctly. Running the existing suite on x86-64 confirms nothing changed there.